Content sync sometimes leaves a stale backup copy beside a content file. This happens when an earlier run stopped after the new file was moved into place but before the old copy was removed. Later runs see the file already matches and skip it, so the leftover backup is never cleaned up. Sync should tidy it away.

In sync_content_files, each listed file is checked with content_file_matches against its target path, size and sha256. If the target already matches, the loop simply continues. Replacing a file goes through a swap: the old target is moved to its backup_path, the new file takes its place, and the backup is then deleted. If a run is interrupted between the second and third steps, the target is already correct. Every later sync therefore skips it, and no code path ever visits the backup again. The leftover stays until the user deletes it by hand.

The simplest fix is to remove backup_path(target) in that matching branch, ignoring errors because the backup is usually absent. I could instead run a folder-wide cleanup sweep. But this sync already visits every listed name, and it should only touch backups of files it owns. The replace_with_backup helper needs a similar change for the case where the target is missing, so the two paths stay consistent. A test should pre-create a matching target plus its backup, run the sync, and expect the backup to be gone with no download made.